When a listing is requested (/LISTSTRUCTURES, /LISTINTERFACES, /LISTFUNCTIONS or /QUERYSTRUCTURE) and its /OUTPUT file cannot be created, the compiler prints "Can't create file ..." but the run does not fail. Scripts relying on the exit status then treat a missing listing as success. Such a run should exit with 1, for every listing mode.

Today run_listing_mode only tells compiler_main whether some listing mode was selected. If one was, the normal compile, reassemble or standby paths are skipped, and the exit status depends only on error_number. The writers report the failed file creation with a message, but that probably does not raise error_number, since the run can still exit 0. So the outcome of the write is lost. The test-file mode already avoids this by mapping write_test_file's result straight to the exit code.

I make run_listing_mode return a tri-state: -1 when no listing mode applies, otherwise the writer's result (1 if written, 0 if not). compiler_main still branches on "no listing" to choose the other paths. It then ORs listing == 0 into failed, so it still passes through compiler_reset and destroy_heaps instead of returning early. I need to check that all four writers return whether their file was created. A test should run each mode with an output under a missing folder and expect exit code 1, with the existing message unchanged.